If a window is destroyed while the title of a newly inserted scan is still being edited in the tree, the program crashes. The editor's commit arrives during teardown and tries to show a scan view in a window that is already half gone. The title that was typed should be kept as a rename, the document should stay as it is, and teardown should show nothing. Closing the window normally should also count a title still being typed as a change.

Today the destructor clears the views and lets Qt tear down the tree. An open line editor in the tree then loses focus and commits. That rename reaches the window, which probably reselects or refreshes and calls updateViews, so a scan view gets built while members are already destroyed. The fix is to end the edit myself at the start of the destructor, while the window is still whole. I find the editor at the tree's current index with indexWidget, then have that index's delegate emit commitData and then closeEditor with NoHint. That is the same path a focus loss takes, so the rename goes through the normal model route and becomes one undo step.

I am wary of that commit still triggering a view refresh during teardown. So right after it I set a tearingDown_ flag, and updateViews returns early once the flag is set. Anything that still arrives later shows nothing. Guarding only updateViews, instead of blocking the tree's signals, keeps the rename itself. closeEvent gets the same editor commit before it asks about changed documents, so a half-typed title counts as a change. There may be no editor, or no valid current index; the function just returns then.

The test inserts a document and then a scan, types into the open editor, and gives it real focus so that focus loss would commit. It resets the window and then checks three things: the workspace still holds only that one document, and the scan's title is the typed text. Since the test resets the window itself, the fixture's destructor must skip setPrompter when the window is null.